The Shortcuts page of the options dialog has its own hot-key editor, which duplicates the one used for extension keys. There should be one editor. On this page, Tab and Shift+Tab should still move between fields, and a bare Escape should close the dialog, instead of being recorded as shortcuts.

Right now TShortcutsPage forward-declares THotKeyEdit and keeps a THotKeyEdit* as hotKey_, which the hotKey() accessor returns. Its source includes options/dialogs/THotKeyEdit.h, and so does the options form. The HotKeyEdit under extensions does the same job: it shows "None" or the key text, and Backspace or Delete clears it. I want the page to use that one widget. Keeping both means two copies of the same key-capture rules. The catch is that HotKeyEdit takes every key by default, because an extension's key may be any key. Among many fields, though, Tab, Shift+Tab and a bare Escape have to reach the dialog. So I am giving HotKeyEdit an opt-in setLeavesDialogKeys with a private isDialogKey check, and it stays off by default so extension editing does not change.

The header swaps the forward declaration, the accessor and the member type to HotKeyEdit. The constructor creates a HotKeyEdit and turns the option on. Both includes point at extensions/HotKeyEdit.h. The old THotKeyEdit files and their build entries probably go away, but that still needs a look. Tests should check that on the page, Tab moves focus and Escape closes the dialog, and neither changes the shortcut. A modified key such as Ctrl+Alt+K should still be taken. In the default mode, Tab and Escape should still be captured as keys.